Two problems show up with the main window and the output settings dialog. First, the dialogs ask for ＭＳ Ｐゴシック. Where that face is missing, as under the Wine the tests run in, the labels come out as boxes instead of Japanese text. Both dialogs should be drawn in an installed face that has the Japanese glyphs, still at 9 points.

Second, real games have about twenty thousand entries. Listing that many should not redraw the title's progress counter for every row. Sorting and exporting must still follow the order shown.

Today both the test fixture's Create and WinMain build the main window with CreateDialogParamW straight from the IDD_MAIN_DIALOG template. The settings button opens IDD_CFG_DIALOG with DialogBoxParamW. The templates name ＭＳ Ｐゴシック at 9 points. When that face is not installed, the system substitutes one that may lack the kana and kanji, and the labels render as missing glyphs. Editing the template's face name would only move the problem, because which Japanese face exists differs between machines and Wine setups. So I want the face chosen at run time from the installed fonts, and the template loaded with that face. That needs one shared way to create dialogs. WinMain, the settings command in OnCommand and the test fixture should all call it, so no path keeps the old font.

The test for this should check the result, not the mechanism. FontOf reads a control's font through WM_GETFONT and takes its LOGFONT face and height. It then runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over the control's own text and treats any 0xFFFF as a missing glyph. The test opens the settings dialog and reads IDC_MERGE, then reads IDC_PLAY on the main window. For both it expects the chosen face, a height of minus MulDiv(9, LOGPIXELSY, 72), and every glyph present. It also asserts that the chosen face is not ＭＳ Ｐゴシック, since in the tests' Wine that face does not exist.

The second need is speed on large archives. The listing updates the title row by row, and with twenty thousand entries that means a repaint for nearly every entry. I mean to limit the counter to at most about thirty updates a second. The worker probably has to hand progress to the window through a message it handles. MainDialogProc's default branch would then pass unknown messages to the job window and return TRUE when it takes one. How that fits with the existing job code still needs a look.

Throttling breaks TitleCountsTheListingAndSkipsWhatDoesNotOpen, which expects the exact sequence 0/4, 1/4, 2/4, 4/4, then the plain title. Which middle counts appear now depends on the clock. The test should pin the first title, the last two, and that the titles between are an ordered subset of 1/4 and 2/4. std::includes works for that because both ranges are already in sorted order. The text entry still adds no row, so it is never counted on its own.

For scale I add a disabled test with 20000 entries that alternate between two Vorbis clips at 8000 and 11025 Hz. It checks that every row holds its entry, name and rate. It bounds the number of listing titles by elapsed milliseconds divided by 30, plus 3. It checks that the final titles are 20000/20000 and then the plain title. It sorts by column 4 and expects the 8000 Hz rows first, with ties in entry order. Last, it selects every thousandth row plus the final one and expects the export titles to name those entries in the order shown. The test takes minutes under Wine, so it stays disabled and runs from its own CTest entries. WaitIdle needs a timeout parameter that keeps 60000 as the default so this test can wait 600000.

To avoid duplicating the export steps, I pull them out of ColumnClickSortsAndJobsFollowTheOrderShown into an ExportTitles helper. It creates the out folder, answers the folder picker, presses IDC_OUTPUT, waits, and returns the titles containing 出力中. Both tests then use it.